On Windows the command-line tool receives its arguments from the C runtime in the system's ANSI code page. Any file or folder name with characters outside that code page arrives mangled and cannot be found. Console output, which the program writes in UTF-8, also shows up garbled. The tool should accept any path the user types and print names correctly on Windows. Other systems should behave as they do now.

Today main hands argc and argv straight to the CLI11 app. On Windows the C runtime builds argv by converting the wide command line into the active code page, so a name like a Japanese or Polish file name loses characters before the program ever sees it. Everything else in the program treats names as UTF-8, so the fix belongs at the entry point. I will ask Windows for the wide command line with GetCommandLineW and CommandLineToArgvW. Each argument goes to UTF-8 through WideCharToMultiByte, first sized with a null output buffer and then written for real. The strings are kept in a vector that lives for the rest of main. A second vector holds char pointers with a trailing null, and argc and argv are repointed at it. This is simpler than switching the whole app to wmain and wide strings, and it leaves the CLI11 setup untouched.

There are a few edge cases. An empty argument gives a length of 1, so the string must stay empty. The buffer from CommandLineToArgvW must be released with LocalFree. If the call fails, the original argv is kept. SetConsoleOutputCP(CP_UTF8) makes printed UTF-8 readable. The includes for windows.h, string and vector go in the Windows-only block, so other systems are unaffected. A test run on Windows should probably pass a non-ASCII path and check that it resolves and prints intact.